The pseudo-terminal serial port tests depend on fixed sleeps and fixed retry counts. They read for a set number of 10 ms steps, pause 50 ms before discarding input, and give up on a vanished peer after a set number of tries. On a slow or busy machine these tests fail spuriously.

The discard check is also weak. It only shows that one read right after the discard is empty, which it could be just because the junk had not arrived yet.

I want these tests to wait on the condition they care about, with a generous upper bound, and the discard test to prove that discarded bytes are really gone.

Today the first test polls `readAllLatin1` up to 100 times with a `QThread::msleep(10)` between tries, stopping once 17 characters have arrived. That is about one second of budget spent blocking the thread. The vanished-peer test does the same with 50 tries and reports `FAIL()` if no `Error` is thrown by then. The discard step sleeps 50 ms after the rig has seen the bytes, calls `discardInput`, and expects an empty string. That last check is wrong in both directions. If the junk is late, it arrives after the discard and the test fails. And an empty read proves nothing if the junk simply had not arrived yet. The root problem is timing by guess rather than by condition.

I'll switch to `QTest::qWaitFor` with one shared bound of 2000 ms, which means swapping the `QThread` include for `QTest`. It also processes events while waiting, instead of sleeping blind. The predicate keeps appending to `got`, so partial reads across calls still add up to the full reply. The final equality check stays as it is.

The discard test needs a real redesign. First I wait until the port itself reports bytes waiting. The rig answers "junk" in a single write, so once anything is readable the whole junk is there to discard. Then I discard, have the rig send "next", and accumulate reads until four characters arrive. The assertion is that what arrives is exactly "next". If any junk survived the discard, it would show up in front of "next". I still need to confirm that the port offers a bounded wait for incoming bytes and that the rig helper can send unprompted data; otherwise I add them.

For the vanished peer, I catch the `Error` inside the predicate, record its number, and return true. That way the wait ends cleanly and the failure message stays specific: `ASSERT_TRUE` on the wait result says the read went on after the peer had gone. After that, `EXPECT_EQ` checks for 8018, and the follow-up checks on `PortOpen`, `write` and `outBufferCount` remain unchanged.

What the tests should pin down is unchanged, only made robust: the bytes are read as Latin-1, including 0, 0xFF and 0x80; discarded input never reappears; and a gone peer fails the next read as a closed port.